While someone watches a film or sits in a call without touching anything, screen time stops being counted, because only keyboard and mouse input counts as activity. A playing media player, or a program keeping the screen awake, should count unless the screen is locked. Breaks and the relax timer's idle pause should still follow input alone.

Today the usage sampler decides activity from idle time alone. A two-hour film with no input therefore looks like a long break, and no screen seconds accrue. I want the sampler to also ask the desktop whether a player is playing, whether something inhibits the screen saver, and whether the screen is locked. It should ask only once input has paused, so nothing goes over the bus while the user types. A locked screen overrides playback. The spell should still be recorded as an idle break, because breaks follow input only.

The risk is that the same hints leak into the relax timer. A film must not stop its idle pause from firing. So in the reminder tests I pin that down. With pause-on-idle set to 5 minutes, the activity fake reporting playing and inhibited but not locked, and 6 minutes of idle, updateRelaxIdlePauseState still pauses the timer and leaves it inactive.